The XML document classes fail on trees built in code that are much deeper than the reader accepts. A long chain of single-child elements, around 300000 levels, can't be reliably copied or freed. Saving such a tree writes a file that can never be loaded back. Copying, freeing and clearing should work at any depth. Saving a tree nested deeper than kMaxXmlDepth should fail with EWriteError before any output is written. The deepest tree the reader accepts should still save and load back unchanged, with or without AutoIndent.

The reader already rejects nesting deeper than kMaxXmlDepth with EReadError. Trees built through TscXMLItem::Add have no such limit. Assign, the destructor behind Clear, and the writer probably each recurse once per level, so a 300000-level chain can exhaust the stack. Even below that, a tree one level past kMaxXmlDepth saves into something the reader will refuse. Capping depth in Add would break code that builds trees legitimately. So I want freeing and copying to walk the tree with explicit work lists instead of nested calls. Writing should also avoid deep calls.

Writing gets a separate guard. A new CheckWritableDepth(root) iterates over the tree and throws EWriteError when an element sits more than kMaxXmlDepth levels below the root. SaveToStream calls it before emitting anything, so the stream stays empty on refusal. That avoids partial output, which a check made mid-write would leave. The bound has to match the reader exactly. Exactly kMaxXmlDepth levels is fine; kMaxXmlDepth + 1 is not. I'll note the rule in the header comment.

Tests build a chain helper and a depth counter that loops rather than recursing. For kMaxXmlDepth + 1 and for 300000, Assign must reproduce every level. SaveToStream must throw EWriteError with empty output, and Clear must leave the root empty. For exactly kMaxXmlDepth, both with and without AutoIndent, saving then loading must keep every level and re-save byte for byte.